Every window builds its own store on a raw database connection, so each dialog (login, job menu, parts request, product search) owns separate database state. The windows should instead share one application-wide database session that owns the stores. When a product search fails, the user should see an error message instead of nothing happening.

Today ProductSearchWindow takes a Connection&, constructs its own ProductSearchStore member from it, and hands that to ProductSearchModel. LoginDialog, JobWindow and RequestWindow follow the same pattern, and the connection is threaded down from window to window. I want a single DatabaseSession created in main that owns the stores. Each window then takes DatabaseSession& and asks it for the store it needs with database.store<ProductSearchStore>(), and the store_ members go away. That is cleaner than keeping Connection& and adding a session next to it, because the model only ever needs the store.

Search errors may surface from the model rather than from a synchronous call inside runHandled, so I connect ProductSearchModel::failed to Application::showError. This probably relies on the model gaining that signal. Callers change too: JobWindow and RequestWindow pass database_ along, and main builds the session and the ServiceBoard from it. A test should open a search window on the shared session, then check that results still fill in and that a failed search shows an error.